Stepping through the lines of a download file in the editor is slower and busier than it needs to be. Each new active line rebuilds the item editor even when the new line has the same number of fields as the old one. Every field gets its colours and tooltip applied again even when it was already valid. The user should be able to step up and down quickly, and the screen must still look exactly as a fresh paint would.

Today Fill_Editor calls Reset_Editor(simple), then Set_Item_Count. Reset_Editor hides the panels, and Set_Item_Count shows them again. A panel that stays on screen from one line to the next therefore goes through a hide and a show, and the editor gets laid out and repainted for nothing. Set_Item_Count also always hides d_items_widget to batch the changes, even when only one panel changes or none do, and hiding it repaints the whole container. Set_View_Error sets the palette and tooltip on every view each time, even for views that are already valid and so already plain. That costs one palette change per view per line shown.

I will add an overload, Reset_Editor(bool, int). It does what Reset_Editor does but goes straight to Set_Item_Count. Set_Item_Count then hides only the panels beyond the new count, so the panels that stay only get their new texts. Fill_Editor keeps the old one-argument call for an undescribed line and uses the new overload for a described one. In Set_Item_Count I will count how many panels would change their visibility, and hide the container only when more than one would. In Set_View_Error I will return early when there is no error and the view is already valid. Here I have to make sure d_view_valid is correct from the start, or a view could keep stale error colours.

A test should compare a grab of the screen after a scripted series of steps, such as walking down and up, double presses, edits and comparisons, with a fresh grab of the same state. The two must match even when panels were kept shown and not rebuilt.